If a meeting is ended while a title the user asked for is still being generated, its automatic minutes go out with an empty title. The minutes should wait for whichever title request is under way, so they carry the real title.

Right now endMeeting launches the title task and awaits that background task before summarising. But titleTask calls generateTitle, which returns at once when m_namingIDs already holds the id. So if the user pressed the title button first, the wait ends immediately and the minutes are sent untitled. Waiting on the launched task is the wrong thing to wait on. What matters is the naming request for that record, whoever started it.

So generateTitle will register a per-record result in a hash next to m_namingIDs. It gets settled in the existing scope guard, and settled even when the controller is gone. endMeeting then awaits that result by id, and the wait ends at once when no request is under way.

A test should pin down several things. The meeting is ended while the user's request is held. No minutes go out before the answer. Only one title request is made. The minutes carry that title. Quitting while the minutes wait should probably still drop them.